When a host opens several instances of the Kelvo audio unit at the same time from different threads, some instances can come up incomplete. Their factory presets or default parameter values may be missing or wrong. Hosts that scan or load plugins in parallel need every instance to be fully set up no matter how many are opened at once. We want that guaranteed, and we want a test that covers it.

The existing tests open the component one instance at a time through OpenAComponent(FindKelvo(), ...), so they never exercise concurrent construction. I suspect some process-wide setup that runs when an instance is created is not safe to run from two threads at once. That could be lazy initialisation of the factory preset list, or the table that fills in default parameters. If one thread sees it half-built, that instance reports the wrong preset count or a default such as kMidFreq that is not yet set. The fix probably belongs in that shared setup: make it run exactly once, for example behind a once-style guard or a function-local static, rather than locking every property call. I still need to find where that setup actually lives before changing it.

The test should make the race likely and judge each instance on its own. It uses four threads, each opening and closing three instances. For each one it reads kAudioUnitProperty_FactoryPresets and the kMidFreq parameter. An instance counts as complete only if there are 6 presets and midFreq equals 832. Failures to open are skipped rather than aborting the thread, and the final check expects a count of 12, so any failure still shows up. The presets array must be released after each read and every unit closed, so the test itself does not leak. I need the atomic and thread headers.